When a file's directory lists the same header many times, the loader seems to build that header once per entry. A small file can then cost far more work than its size suggests. Such files should be rejected as malformed with a format error, not processed.

As I read the loader, each directory entry is handled on its own, so an entry that names a header already built probably triggers the full build again. Nothing ties the total work to the file's size: 64 KiB of mostly repeated 8-byte entries all tagged 'T' can request 8,000 builds of one header. The cause is that the loader never checks whether a header was already requested. I could quietly skip repeats and reuse the first result. But other malformed input already ends in zeb::FormatError, and a directory that names one header twice is not well-formed. Refusing it is simpler and matches that behaviour. It also means I do not have to decide which of the duplicate entries is the real one.

I still need to look at where entries are dispatched to see whether the check belongs there or in the header builder. I also want to confirm that no valid layout in the existing LoadLayouts cases repeats a header. The test builds a 24-byte preamble, writing 0x08004244 at offset 0 and an entry count of 8000 at offset 16. It adds 8,000 identical 'T' entries and pads the image to 64 KiB. It pins down that Load(image, true) throws FormatError and does not run to completion. The meaning of the second argument is unclear to me, so I keep it as the other tests probably use it.